In the income line dialog, Escape still ends the dialog: it goes through the stock QDialog handling, so the entered line is dropped without the user choosing. Enter and Escape should both do nothing, leaving "Да", "Нет" and the close box as the only ways out.

TfmIncomeInvestTov::keyPressEvent just hands every key to QDialog::keyPressEvent, even though its header comment says Enter does not accept the dialog. Enter probably stays harmless only because no button acts as the default. Escape is different: the base handler rejects the dialog on it, so one stray keypress ends the dialog with nothing chosen. I will catch Qt::Key_Return, Qt::Key_Enter and Qt::Key_Escape myself, accept the event and return. Every other key still goes to the base class, so editing and focus keys behave as before. Handling keypad Enter as well means the result no longer depends on how the buttons' default flags are set. The header comment should name all three ways to end the dialog.

In the test for LineDialogRefusesALineWithoutItsKind, I reset the result to -1 and press both Return and Escape in meIncomeSum. The result must still be -1 afterwards, and "Да" must still accept the dialog.